The bitmap scan only handles part of the 24-bit files it is given. A top-down bitmap (negative height) does not come out as the same picture, and rows that start after a colour table or a gap are read from the wrong place. Compressed files are not refused, and sizes the later *.cfg steps cannot number are either scanned or reported as a plain read error. The scan should give the same gray records for any layout of the same picture. Pictures it cannot handle should be refused up front, with a distinct reason, so users get a clear message.

Today the reader finds pixels through a private layout of first row, stride and width, and every position maps to firstRow + row * stride. That assumes the rows start right after the headers and are stored bottom-up. The old test for a top-down file shows what goes wrong. A 4 by -4 header followed by 48 gray bytes scans without error but yields no records, so the picture is not scanned as a picture. Dimensions are only guarded against overflowing 32 bits, and that guard reports Read, the same kind as a truncated file. The compression field is never looked at.

The real limit is further down the line. A *.cfg record keeps a pixel's column and row in 16 bits, so anything wider or taller than 32767 can't be converted later. I'll make that a kMaxSide and refuse such pictures before scanning, as TooLarge. Width ≤ 0 or height 0 becomes BadSize, and biCompression other than 0 becomes Compressed, each with its own text. Read then means only a cut-short header or row. A 24-bit check still comes first, so an 8-bit file with compression set is still Not24Bit. The compression field only belongs to the header when biSize is over 16. A 16-byte header is followed by pixels, and reading them as compression would wrongly refuse a good file.

For layout I want one public description, PixelRows, which BmpReader::Rows() returns. It holds the first stored row, the stride, the width, a positive height and a topDown flag. RowOffset(y) counts y from the bottom of the picture, so scan order stays bottom-up whichever way the file is stored. The scanner's pixel offset goes through it, which lets tests check offsets directly. The first row comes from bfOffBits when that lies at or after the headers and inside the file. Otherwise it is taken as right after the headers, so a value of 0, one inside the headers, or one equal to the file size falls back to 54. I'll keep the file size when the file is opened so this can be decided.

For top-down files a range of rows lies reversed in the file. ScanRange still reads one block, but it starts at the range's last row and ends at its first, then walks rows in scan order within that block. Chunk results must be assembled in scan order whatever the thread count, or the records would differ. A cut top-down file loses its bottom rows, which are the first in scan order. So the scan stops almost at once with a Read error. If only the last byte is missing, it stops inside the bottom row, after that row's gray pixels and before the next row's.

The existing tests used sizes past the new limit, such as 3 by 50000, 1500001 by 2 and 3 by 300000. Those become shapes within 32767, like 40 by 30000 and 32767 by 30, which still cover many chunks. The header test needs a table of width and height values checked right at the limit, including negative heights down to INT32_MIN. The temp-file test keeps only its uncreatable-file case.

The new tests should check the following. Rows() gives the right offsets for bottom-up, top-down and gapped files, and ignores bfOffBits values it cannot trust. Top-down copies, gapped copies and both together give the same gray count and temp file as the plain file at 0, 1 and 5 threads. The gap is filled with gray bytes, so a grid shifted into it would be caught. Cut top-down files give the records described above.